The desktop Pack job and the console pack produce checksums in two different ways. With "Write checksums" ticked, the desktop asks the job only for the project file's SHA-256 and then writes the manifest itself when the job ends. The console instead has the job write NAME.sha256 beside the finished set. Both front ends should get the same behaviour from the pack job, so there is one code path to keep correct. While this API is open, its field names and its int-as-boolean return value should match the plainer style used elsewhere.

PackRequest currently has two switches. bProjectDigest asks the worker to hash the bytes the codec reads. writeManifest asks it to write NAME.sha256 once the set is complete, and it implies bProjectDigest. The worker checks `bProjectDigest || writeManifest` both when choosing to hash and when filling strProjectDigest. The console sets writeManifest. WindowJobs::Pack sets only bProjectDigest, and WindowJobs::End then writes the manifest itself after a successful pack. That keeps a second writer of the same files in the GUI. It also keeps the GUI's includes of engine/format.h and engine/manifest.h.

I will have the GUI set writeManifest and drop the manifest writing from End. After that nothing sets bProjectDigest, so I will remove it rather than keep a flag that only duplicates writeManifest. The worker's conditions then reduce to writeManifest alone. The note that a pack without it removes an old manifest of ours belongs on writeManifest now. I considered keeping bProjectDigest for callers that want the digest without the files. No caller needs that, and keeping it would preserve the very split I am removing.

The rest is renaming. strProjectPath becomes projectPath, bSplitFile becomes split, nVolumeSize becomes volumeSize, nThreads becomes threads, and bSucceeded, strPackedPath and strProjectDigest lose their prefixes. StartPackJob returns bool, since its only outcomes are started or not started. The callers change with it: CompressProjectFile, PackWorker, RunPack and WindowJobs. Any other users of these fields still need a look. The GUI's unpack also stops examining the manifest itself and asks the job to do it, in the same spirit.

A test should check that a GUI pack with checksums leaves NAME.sha256 beside the set and logs whether it was written. It should check that projectDigest stays empty when writeManifest is off. It should also check that StartPackJob returns false in each refusal case: the packed file refused, the project file being its own packed file or not a regular file, and no thread available.